The results report now stops at the fitted values. It gives no standard deviations for the parameters or the peaks. It also leaves out the fit's χ², point and free-parameter counts, the condition numbers, and the diagnosis of undetermined combinations. It has no per-peak maximum, the energy of that maximum, or the width at half of it. Users must read all of these off the screen.

The report should carry them. The per-peak σ of FWHM, area and share should sit at the ends of existing rows, so that tools reading earlier reports still find their columns. An unknown σ should print as "-".

Today LURVEN takes the values it prints: HMU, R, parameters, areas, widths, the varied states, counts and the file texts, ending with the time text and the status. The test's Model only supplies those. The row check finds the first line whose first word matches the expected row. It trims that line's middle so it keeps as many trailing words as the expectation has, then compares. That fits a report where each first word appears once. It stops fitting once the report holds a second per-peak table whose rows also start with "1" and "2", and two lines that start with "Condition".

The interface now carries the uncertainties after the time text. These are the σ of every parameter, nine figures per peak in a fixed order, χ², NP, NFREE, the two condition numbers, and a UTF-8 diagnosis with its length. Unknown values are NaN. Model needs matching data. I give sigmas a mix of finite values and NaN, including NaN for a fixed parameter and a tiny σ on a1 so the exponent format shows. peakFigures gets two peaks' worth, and χ², condition numbers and a diagnosis containing a non-ASCII minus get values too. The call in writeReport passes them, with the diagnosis length taken from the string.

For the matcher, I considered matching on more than the first word, but the expectations are written as "first word, then tail" and should stay that way. So I collect every line with that first word and accept if any one of them, trimmed the same way, equals the expectation. For a row with no tail the rule is: no line may start with that word at all. Before, the first matching line simply had to be absent, which amounted to the same thing. The failure message should print all candidates, since "which line did it compare against" is now the question.

The expectations follow from the writer's layout. The peak rows gain σ(FWHM), σ(Area) and σ(Area%) at the end. The share σ is stored as a fraction and printed as a percentage, so 0.0123 must read 1.230000. Peak 2's row therefore ends 25.000, 0.060000, 0.150000, 1.230000. The Shares, AllZero, NegativeTotal and Overflowing cases used to expect the share as the last word. Now the three σ follow it, and a small constant for peak 1's trailing σ avoids repeating them. Parameter rows end in their σ: 25.000000 for Height1, "-" for the fixed LFWHM1, whose σ is NaN, and 1.000000e-04 for a1. I also pin the statistics lines: χ², Points (NP), Free parameters (NFREE), both condition numbers, and the diagnosis split into words, including the "−". Peak 1's maxima row is pinned as well: maximum, its σ, E(max), HMU − E(max), its σ, the width at the maximum and its σ. Its eight words make it distinguishable from the peak-table row for "1".

The edge cases are NaN σ becoming "-", a total that is zero, negative or overflowing still printing "-" for the share while the σ columns stay, and a diagnosis in UTF-8 passed with an explicit byte length. The maxima table drops its HMU column when HMU is not a positive finite number. That case is not covered here, and it probably deserves a look.

Other code must change along with this. The entry declaration and the writer need the new arguments and tables. Every other caller of LURVEN has to pass the new arguments: the command that writes results, and the writer-failure tests. The command-level tests should now expect a trailing "-" when no error matrix exists.